Edits in the editor cannot be taken back. Once a book or template is changed, renamed, added or deleted, the only way back is to reload the files and lose all other unsaved work. Users want undo and redo for these edits. For that to be usable, the tree has to keep up when undo or redo changes the data. A restored node should reappear in its sorted place and a removed one should vanish. A renamed node should move to where its new name sorts. The selected node should stay visible, and the form should show its current values rather than stale ones.

Right now the tree view only changes when it starts the change itself or when the document has it rebuild the whole tree. It reads the document's `m_arrBooks` and `m_arrTemplates` directly and sets `m_doc.m_pTreeView` by hand. In `OnDeleteNode` it commits a move to a neighbour with `SelectCommitted`. It then calls `m_doc.DeleteNode(node->GetType(), node)` and deletes the item while `m_ignoreSelection` is set. Nothing lets the document say "this node came back" or "this node's values changed under you". Once an undo history in the document can add, remove and restore nodes on its own, the tree will drift out of step with the data.

The fix is for the tree to follow changes that the document reports. A single entry point would take a change record with a kind (Added, Removed or Stored) and the node it affects, and do the matching tree work. For Added it inserts the item with `AddNode`. For Removed it finds the item and takes it out. For Stored it refreshes the item with `UpdateTreeData`, which can re-sort a renamed node. In each case the selection then lands on the right item.

I could call `RebuildTree` after every undo, and the code suggests that option. I reject it because it always selects the books root, so each undo would throw away the user's place. A targeted update keeps the position and is cheap.

To find a node's item I scan the children of its group root and compare `NodeOf`. A null node, or a node that is not in the tree, yields an invalid id, and Follow then does nothing for Removed and Stored.

The neighbour selection from `OnDeleteNode` becomes a shared helper that both the delete command and a followed removal use. It picks the next sibling, then the previous sibling, then the group root. Delete itself now asks the document first and then removes the item, because the document will likely keep the node alive in its history instead of destroying it. I still need to check one thing: moving the selection after the deletion must not commit form values into a node that has already left the collections.

Showing an item has a subtlety. If the item is already selected, selecting it again fires no change, so the form would keep its stale values after an undo of a store. In that case I call `OnSelChanged` directly. Otherwise I go through `SelectCommitted`. Either way I call `EnsureVisible`.

Beyond the follow-up work, the tree should offer its nodes in display order, books then templates, plus a way to select a given node. These are probably needed for a find feature and for restoring the selection across undo. The document side needs attach and detach calls for the views, a `HasFormView` check, and read-only `GetBooks`/`GetTemplates` accessors, and the tree should use all of these instead of touching members. `DeleteNode` should take just the node.

Tests should go through the document with a fake tree that records each followed change. They should check the following. Storing and then undoing reports Stored for the same node. Deleting and then undoing reports Added. Redoing the delete reports Removed. The modified flags follow `IsModified` per file. In the tree itself I would still check two cases by hand: removing the last child of a group falls back to the root, and a followed rename leaves the item sorted by its new name.